The outbox does not notice a FIFO or device node sitting in its folder under an entry's name, so such an entry is never put aside like other bad files. Separately, after a restart a new entry can get a sequence number that a put-aside file already carries. Both should be fixed so every oddity is set aside and numbers are never reused.

Today waitingFiles asks QDir for names matching "*" plus Suffix with only QDir::Files. Qt treats FIFOs, sockets and device nodes as system entries, so they never appear in that list. Whatever puts aside unreadable entries therefore never sees them, and they sit in the folder untouched. Adding QDir::System to the filter makes them show up as waiting files, so they go through the same handling as any other file that cannot be read. The existing filter that drops names not starting with a digit stays as it is.

The second problem is in put when next_ is still 0. It seeds the counter from the last name in waitingFiles. Put-aside files no longer match the suffix, so their numbers are invisible. If the newest entry was put aside, the next entry reuses its number. I could widen waitingFiles further, but that would feed put-aside files back into sending. Instead I scan every digit-led name in dir_, including system and hidden entries, and take the largest sequenceOf plus one, starting from 1. This relies on sequenceOf reading the leading number of any such name, not only waiting ones; that still needs a look. A test should plant a FIFO at an entry's name and check that it is put aside. It should also check that a fresh Outbox numbers its next entry past a put-aside file's number.